The sandbox test in the script VM suite builds a Lua string literal from a temp file path. On systems whose native paths use backslashes, Lua reads those backslashes as escape sequences, so the path is mangled and the test fails. The test should pass wherever the temp directory lives, whatever the native separator.

The test writes a small chunk to a file under std::filesystem::temp_directory_path() and wraps file.string() in single quotes to make a Lua literal. That literal goes to dofile and loadfile. The expected error text for the missing-file case is also built from file.string(). On a platform with backslash separators, the native string holds backslashes. Inside a Lua string these become escapes, so the path Lua opens differs from the one the test wrote, or the chunk fails to compile.

Escaping every backslash would work, but it adds fiddly code. Forward slashes are accepted by every system we target, so I'll use generic_string() for the literal. The expected "cannot open" message is produced by Lua from the same literal it was given, so it also has to use generic_string() for the comparison to match. A short comment on why forward slashes are used will stop someone from reverting to string(). On POSIX, generic_string() equals string(), so nothing changes there.